Building a dynamic index on a table can go wrong in two ways. Rebuilding the current key through KIV_DRV_BUILDKEY and building a named dynamic index through KIV_DRV_BUILDDYN need to be told apart. Also, a lock error (32) should not overwrite the file error with a generic "table is locked by another program" message. The error reported should be whatever the lower layer actually recorded.

Right now both KIV_DRV_BUILDKEY (when the key is dynamic and valid) and KIV_DRV_BUILDDYN call buildIndex with the same first two arguments. The only difference is the name: an empty string for the former and str1 for the latter. So buildIndex has no reliable signal for whether it is rebuilding the active key in place or creating a new named index. An empty name is a weak proxy for that. I'll give buildIndex an explicit boolean: true from BUILDKEY, false from BUILDDYN. Then its signature and any other callers have to be updated, which still needs a look.

Separately, after run() returns, ZEPHRA checks whether err is 32 and Kiv$ERRCODE is not already 32. If so, it calls Kiv$setfileerror("lock", ...) before Kiv$seterror. That probably masks a more specific file error the driver set itself, so I'm dropping it and leaving only Kiv$seterror(err). A test should check that both build paths still succeed. It should also check that a lock conflict keeps whatever file error the lower layer recorded.